Loading and saving a series' Data block does more work than it needs to. Before a load writes every label entry and value, the storage is filled with zeros, and for large series that zero-filling is wasted time. I want reads and writes of the block to fill the label list and value columns directly, with no prior clearing. The results must stay exactly the same: the same labels, the same padding with empty entries, and the same bytes written to a stream.

At present `TLabelsList` keeps a private nested `TUnsetAllocator` template, and only `TText` uses it. When the text grows, its new chars are left unset. `FEntries` is a plain `std::vector<TEntry>`, and `TEntry` sets `Offset` and `Length` to 0 by default, so every `resize` writes zeros. A decoder that sizes the entries for all points and then fills each one pays for that clearing. The value columns have the same need, so I move the allocator into a shared `platform/UnsetAllocator.h` rather than copying it into the value-list header. `FEntries` then becomes a `TEntries` vector that uses it. The allocator alone is not enough: its `construct` does `new U`, and with default member initializers that still writes zeros. So `TEntry` has to lose them and become trivial. The cost is that each place that wants an empty entry must now ask for `TEntry{}`. That means `PadTo`'s `resize(count, TEntry{})` and the local entry in `Insert`, and the vector type in `Assign` must match `TEntries`. I still need to check every other spot that creates a `TEntry` or resizes `FEntries`.

The block's writer and reader need direct access to `FEntries`, `FText` and `FMaxTextChars`, so I make `TPointsEncoder` and `TPointsDecoder` friends. Tests should cover three things. Padded entries still read as empty. Short-form labels, which take more text than the reader first allows for, grow the text correctly, including near the block's end. Writing a block over a memory stream leaves the bytes after it untouched, whatever the last label's length.